A track download can hang far longer than the socket time-out. The time-out seems to apply to each wait for bytes on its own, so a peer that sends part of a chunk and then the rest one byte at a time, each byte inside the time-out, keeps the read alive until the last byte arrives. A slow or broken server can stall a download almost without limit. I want reading a chunk to be held to one time-out counted from its first byte. Once that runs out, the download should fail with a time-out error, whether the trickle starts in the header and length or in the body.

As I read it, the socket's time-out probably guards each receive call on its own. The loop that reads a chunk's message (header, length, body) likely calls receive until it has enough bytes, and every byte that arrives starts a fresh wait. A 100-byte body sent at one byte per 100 ms against a 400 ms time-out never trips, and the read lasts as long as the trickle does. I need to confirm where the chunk read loops. Whatever the fix, one deadline has to run from the first byte of the chunk and cover the header, the length and the body, so that a trickle anywhere in it is bounded.

I would rather have one deadline for the whole read than a cap on how many partial reads may happen. A count depends on how the peer splits its sends and says nothing about time. Each wait inside the read then gets only the time left until the deadline. The failure should still surface as a SocketError carrying ETIMEDOUT, so callers see the same kind of error as a peer that goes fully silent. The session-level timedOut reporting and the abort check in the other tests also depend on a wait ending this way, so those paths should keep working on top of the bounded read.

The test I want feeds part of a message-14 chunk with a 100-byte payload, then trickles the rest from a thread one byte every 100 ms against a 400 ms time-out. One row sends the header, length and 50 body bytes at once. The other sends only one byte at once, so the trickle starts in the header. Both rows must fail with ETIMEDOUT in under three time-outs. A shared atomic flag stops the trickle thread once the transfer returns, so that joining the thread does not wait out the remaining bytes.